When `download` is run with `--json` and the command line itself is wrong, a program reading the JSON stream gets nothing on standard output. The causes include a missing `--port`/`--all-ports`, a bad `--baud`, `--match` without `--all-ports`, an unknown option, or a misspelled command. The only word of the failure is the human message on stderr. The JSON stream should still end the way every download does, with exactly one "end" event belonging to no port and no device, marked not ok and carrying the usage message as its result. The exit status should stay 2 and the stderr message should stay as it is.

Today every usage failure in `main` just prints to stderr and returns `kExitUsage`. That covers the unknown-command check before parsing, the `CLI::ParseError` catch, and the missing-port check inside the download branch. Nothing goes to stdout, so a `--json` consumer waiting for an end event sees an empty stream. The `--json` flag may never be parsed when parsing itself fails, and the command name may be wrong, so I can't take it from the option structs. I'll scan the raw argv for a literal `--json` before parsing. A small helper will take that flag and the message, write one `Ended(-1, result)` through `JsonProgress(stdout)` with the message in `result.result`, and return the usage status. Each usage site then returns through the helper. The stderr output stays as it is, because people still need the message.

Reusing `JsonProgress` rather than hand-writing JSON keeps the end event identical in shape to the download's other ends: `"port":null,"device":null`, then result and ok. It probably also handles escaping of messages from CLI11, which can contain quotes. For an unknown command I pass the unknown-command text; the test only checks that a result string is present. An edge case is `--json` appearing as the value of another option, but that is unlikely enough that I'll accept it.

The tests pin down five cases: no port, baud 0, `--match` without `--all-ports`, an unknown option, and an unknown command. `--json` sits in different argument positions across them. For each, the exit status must be 2 and stdout must be exactly one line. That line must start with the null-port end and a result prefix, contain `"ok":false`, and stderr must not be empty. Since this adds stdout writes on error paths, I'm also wrapping the run in a final flush check, so output that can't be written turns success into exit 1 with one message.